Line rendering for chart cells is only spot-checked by the existing line test, so a wrong colour, dash pattern or pen width for most line object classes would go unnoticed. I want a test that checks each line class the renderer knows: its colour, whether it is drawn solid, dashed, dotted or not at all, and whether it is thicker than one pixel. It should include classes whose pen depends on an attribute value, and classes that must be skipped. This matters because line styles carry meaning on a chart, and a regression in the pen table should fail loudly.

The line renderer, `encdrawlinien`, reads a cell's `Linien.dat` and picks a pen from the object class and, for some classes, a one-byte attribute value. The current `LinesByClass` test checks a few pixel colours at chosen points. That confirms colour for a few classes but says nothing about dash patterns or width, and most classes are not covered. I want one table-driven test inside the `Flaechen` fixture that states the expected pen for every class in one place. Adding a class or fixing a pen should then mean changing one row.

For each row I write a single three-point horizontal line from `bei(-300, 0)` through `bei(0, 0)` to `bei(300, 0)`. I fill the image white, render, and count pixels along row 300 from x 100 to 699, which is 600 pixels. A solid pen must hit exactly 600 pixels of the expected colour. Dashed and dotted are looser, because the exact dash phase and lengths are a Qt detail I don't want to pin. Dashed must fall strictly between 400 and 500, and dotted strictly between 250 and 350. These bands are far enough apart that a wrong style can't pass. Classes that must not be drawn are checked by requiring all 3 × 600 pixels in rows 299 to 301 to stay white. I use that instead of a colour count, since their colour is meaningless.

Width is the subtle part. I don't measure it exactly. I only ask whether the pen spills onto rows 299 or 301. I take the white count over the three rows and subtract the centre-row pixels that are not the expected colour, which are probably gaps that are white. Subtracting that from 1200 gives the number of non-white pixels off the centre row. The check is then only that this number is positive exactly when the expected width is above 1. That keeps the test robust to antialiasing or rounding in how a two-pixel pen lands. The same loop handles every row, so a failure message carries the class and value, and for dashed or dotted rows the count too.

The table should cover the grey, EncFarbe1/2/4 and light-grey families. It should also cover the fixed-colour classes in the 20000 range and the depth-coloured classes, whose colour comes from `enctiefenfarbe(10)`. It needs the value-dependent cases: class 53 with values 1 and 2 giving different colours, and classes 500, 501, 20514 and 20531 with particular values. It also needs the skipped classes 302, 400 and 164. I still need to confirm that the expected values in the table match the renderer's pen table. Any mismatch either exposes a bug or means a row is wrong.